Running a command with --help prints the help unwrapped. On a narrow terminal, or when COLUMNS is set small, long option descriptions spill past the edge, while the table output already wraps to the width. The help should fit the terminal's width too. A wrapped description should continue under its own column so it stays readable.

Today the show table code has its own private helpers. Width counts code points, Prefix finds the byte where a given number of columns ends, and Wrap splits text at spaces into lines no wider than the width. Help bypasses all of this: on CallForHelp and CallForAllHelp, RunCli hands CLI11's app.exit straight to `out`, so nothing limits its width. Instead of tuning CLI11's formatter column by column, I'll capture the help it prints and wrap that text afterwards. To do that I'm moving the column counting and wrapping into the shared terminal header as TerminalColumns and WrapColumns, next to TerminalText. ShowTable then calls WrapColumns, and a new WrapHelp builds on it.

WrapHelp works line by line. A line that fits stays as it is, and so do the line ends and blank lines. An option line wraps under the column where its description starts. Any other line wraps under its own leading indent. If the description column leaves no room, the text continues from the left margin instead. Widths count code points, so accented names are measured correctly. A width of 0 means the output is not a terminal, and then help goes out unwrapped. Tests should pin each of these cases. A CLI test should also set COLUMNS=60 and check that no line of each subcommand's --help is wider than that. The chart description is worth shortening as well.